After a logo is viewed from the Depot, opening a printer logo (from the library or when a printer viewer reopens after a successful read) still behaves as if it came from the Depot. The dialog takes a Depot caption and Depot name, and it may send a Depot request to the printer, when it should show "PrinterLogoToMark" and the printer logo's own name. A printer logo dialog should always reflect the printer, whatever was viewed before, so users are not misled and no stray Depot traffic goes to the device.

Reading a Depot logo sets `logos_.depotSource`, and nothing clears it when the Depot viewer closes. `PlacementFlow::open` builds the logo form from the shared dialog context, and the form probably uses that flag to pick its caption and its names list. So a later printer dialog inherits Depot behaviour. That fits the symptom: the wrong window title, the wrong name in the LogoName field, and probably a Depot request written to the port.

I clear the flag inside `open` when `placement.store` is `LogoStore::Printer`, before the form context is built. That one spot covers both ways in: opening from the library and the reopen after `LogoReadOKSmallnotDP`. Resetting the flag when the Depot viewer closes looks tempting, but the viewer may still be needed afterward, and the flag has several consumers. Tying the reset to the store of the placement being opened is narrower and says what it means. Depot placements keep the flag, so Depot dialogs behave as they do today.

The test runs both entry paths as data rows. It stores LOGO5 in printer slot 5 and does a `depotRead` first, checking that `depotSource` really is set. Then it clears the port log, sets `placementLogo` to 5, and opens through the chosen path. It checks that the caption is "PrinterLogoToMark" and that the LogoName field reads "LOGO5". It also checks that the bytes 0x12 0x23 0x4E 0x30, which I take to be the Depot names query, never reach the port.